The create-log prompt still opens Explorer on the saved log by building the Windows process launch itself: it fills the startup and process-information structures and closes the handles by hand. It should use the project's shared child-process launching instead, with no change in behaviour. It should also take the messages header from its new location.

Right now showCreateLogPrompt builds the explorer.exe "/select," command line. It zeroes a STARTUPINFOA and a PROCESS_INFORMATION and copies the command into a writable char vector. It calls CreateProcessA with inherited handles and NORMAL_PRIORITY_CLASS, then closes hThread and hProcess. This is one more hand-rolled copy of process launching that other places would have to match. The messages header has also moved from core to base, so the include must follow it.

I will swap the block for a ChildProcess from platform/process_win.h, started with start(command, ProcessOptions()). I still need to check that the defaults in ProcessOptions keep handle inheritance and normal priority, and that the object releases its handles without waiting on Explorer. Failure should still log GetLastError, so start must leave that error value untouched. The early return after the failure log can go, since nothing follows it. A test should check that a failed launch logs the error and that a good one leaves no handles open.